Every piece load resets the global score model, and that reset costs about 20 ms even when the piece that follows fills only the front of each table. The model is megabytes of fixed tables that start as the program's initial data, and the reset writes over all of it, so every page gets copied. Loads should reset the score without that copy cost. Afterwards the model must still match a freshly built default exactly, with nothing left over from the previous piece.

Right now score_reset destroys the global SCORE in place with std::destroy_at and rebuilds it with std::construct_at. That was done so the megabyte-sized model never passes through the stack. But construction writes every byte of every table. Because the score starts out as the program image's initial data, each write forces a private copy of its page. That costs about 20 ms per load, even though a typical piece only touches the front of each table.

The plan is to read before writing. A small reset helper compares a field with a static default-constructed copy and uses memcpy only when they differ. An array overload applies this per entry, so untouched entries are only read and their pages stay shared. I considered doing the comparison on the whole struct, but it has padding, and the defaults are not all zero: an event's type defaults to 2 and a measure's pass to 1. So memset-to-zero or a single bulk compare are both out, and per-field default copies are needed. A static_assert requires each field to be trivially copyable, because the memcpy relies on it. The cost is that score_reset now names every SCORE field in order, including marks.num/mark and waits.num/mark, so a field added later could be missed.

The test has to catch exactly that. It fills the whole score with 0x5A, resets it, and compares the result to default SCOREs built over zero bytes and over 0xFF bytes. Bytes where those two defaults disagree are padding and are skipped. Any other byte that still differs names a forgotten field. The test also checks the non-zero defaults on the last event and on measure[1].